Several test files each keep their own small helper for building a broker with packet logging turned off, or with a TLS listener. The copies should go, and every test should take these broker setups from the shared broker test support. That way the defaults live in one place and cannot drift apart between files.

In the window tests, a file-local `default_broker()` builds `BrokerOptions` with `log_packets = false`. The lifecycle tests do the same thing inline for the restart case, and they carry a private `tls_listener()`. The broker test support is also dropping its duplicated socket code, and `quiet_broker()` now sits next to the `Broker` class. That makes it the natural home for the quiet setup. Adding another copy is the obvious alternative, but the copies would only diverge later.

So in this file I drop the anonymous-namespace `default_broker()` and call `quiet_broker()` in both window tests. I keep `ONE_WAY` and the `Clock` alias. The behaviour has to stay identical: `log_packets` is still false and everything else is default. I should check that `quiet_broker()` is declared in the broker header this file already includes. The lifecycle file switches to `tls_broker()` in the same way, and its presence in a shared header still needs confirming. The existing window tests already pin this down, so I need no new test. They just have to compile and pass unchanged.